The GeoClue location manager breaks in two ways. When GeoClue restarts, its client dies with it, and the app gets no more positions until it is relaunched. When GeoClue never answers GetClient, the call can hold up the desktop's other D-Bus services, such as notifications, that share the same thread. Watching many regions can also ask GeoClue again and again. The manager should make a new client when GeoClue comes back, bound each call by a time limit, and retry with back-off. Tests should prove both behaviours with short, configurable limits.

Today the GeoClue test fixture gives each service its own fresh DesktopBus. The location manager and the desktop notifications therefore never share a D-Bus thread, even though they do on the real platform. That hides exactly the failure I care about: a GetClient that never returns, sitting on the one thread that also carries Notify. The fixture should build one shared DesktopBus and hand it to both makeGeoClueLocationManager and makeDesktopLocalNotifications, as the platform does.

The manager's signature has to take a LocationServiceLimits with callTimeout, firstRetry and longestRetry. Their defaults are 5 s, 5 s and 5 minutes, which are far too long for a test. The fixture will pass {300ms, 500ms, 2s}, so one call is given up after 300 ms and retries follow at 500 ms and then doubling waits. Inside the manager, the GetClient request has to be asynchronous with that timeout. Concurrent requests have to be coalesced, so ten startMonitoringForRegion calls in a row produce a single pending GetClient rather than ten. A failure should schedule a retry with back-off instead of an immediate re-ask. I also need to watch GeoClue's bus name, so that when it reappears a new client is created and started. The header comment should say that GeoClue (re)starting makes a new client.

The GeoClue mock template has to grow too. It needs a "hang" parameter under which GetClient never replies, and a GetClientCalls method on the manager path that counts the requests. I'll add startGeoClue and getClientCalls helpers to the fixture so the restart test can relaunch the mock with the same settings. The template itself still needs that work.

For the hung case, a HungGeoClueTest sets hang and turns on the desktop notification daemon. It watches ten regions and waits for the first GetClient, then presents a notification. Notify must reach the daemon within 3 s, measured by wall clock. That bounds how much GeoClue may delay it, though it does not prove there is no delay at all. After pumping for a further 1500 ms, the call count must be at least 2 and at most 3. That range allows 300 ms for the call, a 500 ms wait, another 300 ms call and a 1 s wait, with some slack. One call per region would push the count well past 3, and no retry would leave it at 1. For the restart case, the test gets a first fix through, then kills GeoClue and waits for the name to vanish. It restarts GeoClue, requires the client to become active again, and requires a second fix at 52.01 to reach the delegate.

The walk-through-a-geofence test also needs care. With the manager's calls now asynchronous, fixes can reach the controller faster than it takes them, and one can coalesce with the next. Steps of 100 m also sit right at the controller's 100 m distance filter, so whether a fix counts is borderline. I'll move to 125 m steps from −625 to 625, which is 11 fixes, and lower the check to at least 11. After each fix, the test pumps until the stored latitude (kelvaneappstorage's location_latitude, formatted to eight decimals) matches. That way each fix is taken before the next, as on a real walk. That storage accessor probably needs the core Identity header.

Edge cases to keep in mind: a reply arriving after its timeout must be ignored rather than creating a second client. A restart during back-off should cut the wait short. A refusal should still end in the denied state rather than in endless retries. The existing RefusedGeoClueTest should keep passing unchanged.